When the settings file exists but cannot be read, for example because of an I/O error, the game treats it like a missing file. It starts with zeroed settings, and a later save writes those zeros over the player's real settings as soon as the file reads again. A save also re-reads the file to keep its other sections, and a read error at that point can lose those sections. A read error should be remembered for the whole run so that nothing overwrites the file, and the save should be skipped or fail with a log entry. A later successful load should lift that block.

Loading the settings probably does not tell a file that is absent from one whose reading fails, so both end up as defaults. That is harmless on a first run but destructive otherwise. The settings in memory are zeros, and both the section writer and the save at shutdown happily write them back. The save re-reads the file so it can keep sections like [Options]. If that re-read fails the same silent way, the save could write a file that holds only the [Settings] section, or replace the file outright. The high score file has the same problem and gets the same treatment, so the two should behave alike.

I will record the read failure on the settings file object, as a readable error message, and not on the settings values. The file object is what each write goes through, so both WriteSettingsSection and SaveSettings can check it and return false, and SaveSettings logs "SaveSettings - skipped". A failure of the save's own re-read is a different case. It must make SaveSettings fail with the "SaveSettings - failed" log line it already uses, and write nothing. Any successful LoadSettings clears the mark, because the settings then come from the file again. The message should carry the system's error text, so an EIO reads "Input/output error".

For the tests I need a read that fails on demand while the file stays put. A symlink at the config path to /proc/self/mem gives EIO on read, and pointing the link back at a real file makes it readable. The tests should pin these things down. Loading through the broken link leaves the error set and the music volume at 0. After the link is restored, both writes return false, the target's bytes are unchanged, the path is still a symlink, and the skip is logged. Reloading clears the error and reads volume 7. A second test breaks the link only for the shutdown save, after a good load and a changed volume, and expects the failure log with the file intact.